Numeric settings in the ini file are not bounded. If the login start counter sits at the largest int, or the page size is stored as something like "1e20", reading them overflows instead of giving a sane number. A value that contains line breaks can also spill onto new lines of the ini file, where it looks like extra keys or a new section. I want integer settings to be clamped to the int range, with a default used when there is no number. I also want every written value to stay on its own single line, so one setting cannot alter others.

Today the login window reads `log_t` with `int(textToNumber(readIniValue(...)))` and writes back `start + 1`. A stored value beyond the int range, or a huge float like "1e20", goes through a plain double-to-int cast. That conversion is undefined, and the +1 on the largest int overflows. Other integer settings such as `prepage` probably go through the same pattern. On the writing side, `writeIniValue` probably puts the value into the file as is. A value with "\r\n", "\n" or "\r" in it then creates new lines that read back as keys like `log_t=99` or headers like `[other]`.

I want one shared way to read an integer setting. It should trim blanks, round fractions so "12.6" gives 13, and clamp to the int limits, so "2147483648" and "1e20" give 2147483647 and "-1e20" gives the int minimum. Text with no number, an empty value, or a missing key should give the caller's default. The login code gets `clampToInt` and leaves the counter at its maximum instead of incrementing it. Casting at each call site would only repeat the bug in more places. For line breaks, I replace each CR, LF or CRLF with a single space instead of rejecting the write. That keeps the rest of the value, and reading back gives "20 log_t=99 [other] x=1".

The tests should cover the boundary rows: exact max, one past it, huge values, huge negative, blanks, a fraction, non-numeric and empty text. Each should also check a missing key. The line-break test should confirm that `log_t` still reads "1", that no `[other]` section appears, and that the file holds exactly three CRLF line ends, for `[base]`, `log_t` and `prepage`. An app-level test should confirm that `log_t` stays at 2147483647 and that pageSize comes out as the largest int.